The schedule grid can lay out its columns from one dentist list and later map clicks, keyboard moves and column lookups with another. If the store's dentist list changes between a rebuild and a user action, a press or cursor move can land on the wrong dentist or day. Every lookup should use the same dentist order the columns were built from.

Today GridBody::sync builds its columns from m_store.dentists(), laid out day by day with one column per dentist. ScheduleGrid::column, ScheduleGrid::pressed and the cursor setup in ScheduleGrid::sync each call m_store.dentists() again, and the first two split a flat column index with the current count n. The code assumes the store still holds the same list the body was built from. If the store has reloaded, perhaps because another computer changed the data, but the body has not yet synced, then dayIndex * n + dentistIndex points at the wrong column, or a press splits the index wrongly. The bounds check against columns().size() only stops reads past the end. It does not stop a wrong but valid index.

My fix is for GridBody to keep a copy of the dentist list it built the columns from and expose it. ScheduleGrid then reads the count and the ids from m_body->dentists(), so the index arithmetic always matches the columns as they exist. I copy the list rather than hold a reference because the store's list can be replaced. The header still gets m_store.dentists() when the sync runs. That is fine because the body syncs right after, but it needs a look. Any other callers of m_store.dentists() inside ScheduleGrid should move to the body's list too. A test should change the store's dentists without syncing and check that column() and pressed() still map to the dentists the columns show.